When a patrol reaches new board or feed messages but the resulting document cannot be written, the source's install date moves forward anyway. This covers a text file blocked by a folder or a .pdb that is not made. The next patrol then treats those messages as already delivered, and the user never gets them. The install date for Nifty, Folomy, Mixi, BusinessSpace and RSS sources should move only when the document is actually made. When a board is split into one document per topic, the topics already made should still count, and a failed topic should keep the date it had before.

Today FormatRow picks a route, and the route's builder raises the source's install date (NifWebInstallDate, folomyInstallDate, mixiInstallDate, BusinessSpaceInstallDate, rssInstallDate) while it builds the text. After that, InstallWebPage shows the text, calls InstallDocument(4) and returns nothing. The date is committed before anyone knows whether the document exists. The per-topic path in RunCommunityRoute works the same way: each topic raises *source.installDate and then installs with no check.

I want InstallWebPage to report success. It returns true when InstallDocument(4) returns 1, or when docNameList grew during the call. I accept either signal because I'm not sure every success path returns 1; that needs a look. Then the callers can roll back. In FormatRow I add a small helper that maps the route to its install-date field, with nullptr for routes that have no date. I save the value before the route runs and restore it if the install fails. The restore is limited to the !board.perTopic branch, because per-topic boards install inside RunCommunityRoute. There I save the date per topic, just before BuildFromRecords, and restore it only when that topic's install fails. Rolling back per topic, not for the whole board, keeps the progress of topics already made. That matters because dates only move forward, so a later topic's failure reverting to the pre-board value would make earlier topics repeat.

Tests should pin this down. On a Folomy board with one document, a blocked Club.txt leaves the original date. In per-topic mode, blocking Topic2 leaves the date from Topic1, and blocking Topic1 ends at Topic2's date. An end-to-end RSS test should show that a blocked text leaves the date unchanged, and the later steps there — a 404 and a feed cut short before its items — must leave it too. A final good patrol must store each item exactly once. The scripted dialogs should expect the write-failure messages.